When the service is stopped, it can report itself as stopped before it has fully let go of its resources. Anything that acts on the stopped state, such as a remover or a restart, may then find the TCP listener still open, the serial port still held, or the shutdown line missing from the log. Stopped should be reported only after the listener is closed, the port is released and the SHUTDOWN banner is written.

Shutdown(*rt_) probably reports kServiceStopPending and then kServiceStopped through the platform status handle, with the listener close, the serial port release and the SHUTDOWN banner placed around those reports in some order. Nothing pins that order down. A test that checks the port, the listener and the log only after Shutdown returns passes whatever the order is, because by then everything is released anyway. The order matters to whoever watches the status. Once the service reads as stopped, a controller may delete it, start it again, or try to open COM1. If that happens too early, the port is still taken.

I will give ServiceRuntime a std::function reportObserver. When it is set, status reports go to it instead of to the platform. The test can then look at the world at the exact moment Stopped is reported. At that moment it checks that a ConnectTcp to the session's TCPPort is refused, that OpenSerialDevice("COM1") opens, and that the log holds "SHUTDOWN: Kestrovane Device Server (KVR) Ver 5.0 Build 54". It also asserts the reports are exactly StopPending then Stopped, with no repeats and no extra state. Shutdown then has to do all the releasing before its final report. Any other code path that reports status should probably also go through the observer.